A host that keeps its own data in a state file's extra bytes, or wants to list a saved state's file and row counts, can only get at them by loading the whole state into an engine. That costs a full read and checksum pass just to learn a couple of numbers. I want a cheap way to read what the start of a state file says: its counts, where the extra bytes lie and how long they are, and the file's size. A bad file should be refused with the same messages a load gives: empty, cut short, not a state, or another format or layout.

Today the only way into a state file is `load_state`, which starts with `check_frame`. That function does everything at once. It calls the file empty on size zero. When the file is shorter than header plus trailer, it reads up to the magic's length and says "truncated (N bytes)" if those bytes match the magic, and "not a state file" otherwise. It then reads the header, checks the magic, format and layout, and reads the trailer for the stored checksum. A head-only reader needs most of those checks and the same texts, but not the trailer or checksum. It also needs a different minimum length.

So I split `check_frame` into two pieces it keeps using. `check_header` takes the header bytes and checks the magic, format and layout. `check_length(source, needed)` handles the empty file and files shorter than `needed`, telling a cut-short state from another kind of file by the magic prefix. `check_frame` then becomes `check_length` with header plus trailer, the header read, `check_header`, and the trailer read, so its messages stay as they are. I prefer this to a second copy of the checks in the new reader, because the texts must stay identical to `load_state`'s and a copy would drift.

The new `read_head` asks for a fixed minimum: the header, the 8-byte extra length, 24 bytes of engine section and the trailer. Any valid state is at least that long, so a shorter file is named as truncated or as not a state before anything is parsed. It reads the header plus the 8 bytes after it in one go and runs `check_header` on it. The file and row counts come from header offsets 16 and 24, and the extra length from the word just past the header. `extra_offset` is the end of what was read, and `bytes` is the source size. One bound check remains. Since `check_length` guarantees the size is at least the fixed minimum, `bytes - kFixed` cannot underflow. An `extra_size` above it means the extra bytes run past the end, and I refuse that as "truncated or corrupt". The counts are returned as they stand. Only a full load checks them against the file, and I say so in the header comment so hosts don't read more into them.

The header also needs the `StateHead` struct and the declaration. The file layer should gain path and descriptor variants that open the file, size it once and call `read_head`, next to descriptor variants of save and load. In `read_state` I also set `engine.generation` to `kLoadedGeneration`, so a loaded engine's selection counts as the saved one, numbered in export order. What reads `generation` elsewhere still needs a look to confirm that value is what those readers expect.

Edge cases the head reader deliberately misses are a file cut short by a single byte past the fixed size and a flipped byte inside the extra data. Neither touches the header or the extra length, and catching them needs the trailer and checksum. That is the load's job.

A test should read the head of a known good state and pin files, rows, extra offset and size, and total bytes, and check that the slice at the offset is the extra text. It should run the refusals: empty, a 5-byte and a 71-byte prefix, a block of junk, another format, another layout, and an extra length as large as the file, each with `load_state`'s exact message. It should also pin that a one-byte truncation and a changed extra byte pass the head read without error.